The recording display used by the play tests only traces effects, foreground pages and palette selection. It cannot stand in for the page display once triggers go through the engine's real dispatch. The dispatch draws, erases and redraws objects. It also updates page buttons, frees the palette, stops sound, and asks about text pages and text search. None of that reaches the trace today, and the engine's displayed-object list never changes. The recorder should trace these calls and keep that list as the real display does, so tests can check what a fired action actually shows.

Today AffichageEnregistreur holds only a TraceJeu reference. It overrides Effet, AfficherPageAvantPlan and PaletteSelectionner, each of which writes one trace line. Every other Affichage call falls to the base behaviour and leaves no trace. That is enough while fired entries are only traced and dropped. The fixture is about to gain a mode where firings go on to the engine's own trigger dispatch. In that mode the dispatch draws objects, and later script code reads the displayed-object list, for example through ObjetAffiche in the formula scene services. If the recorder does not fill that list, scripts would see nothing shown.

So the recorder optionally takes an engine::Moteur pointer, which defaults to null. The fixture passes &moteur_ to it. The header gains overrides for MajDessinObjet, MajZoneObjetJeu, ObjetEnJeuEfface, JeuBoutonPageSuivantePrecedenteMaj, PaletteLiberer and SonArreter. Each one traces in the vocabulary of the file comment: "draw P.O", with "piece N" added when a text page is given, then "erase P.O", "redraw P.O", "page-buttons P", "palette-free" and "sound-stop". Drawing adds the object to moteur_->affiches only when the engine is in kModeJeu and the object exists. Its type must also be one that the page display keeps in the list. It is added only if it is not listed yet, and the text page goes into morceauTexte. Erasing removes the object from the list. A redraw is traced only when the index exists in affiches. I am mirroring the display rather than having tests fill affiches by hand, because the point is to check what the real dispatch does.

Text layout cannot be computed without a real renderer, so the test supplies it. A pagesTexte map, keyed by (page, object), gives page counts and defaults to 1. A recherche std::function answers searches and a pageDeLigne function answers line-to-page lookups. Both return 0 when unset, which means "none". Public members keep this light. The header needs <cstdint>, <functional> and <utility> for these.

Edge cases are the null engine, a mode other than play, missing objects, kinds that are not listed, and drawing an object that is already listed. A test should fire an action through the real dispatch and check the draw and erase trace lines, the contents of affiches, and the answers from pagesTexte.